Today the program drops data in several places without telling anyone. MIDI input events can be lost when the MIDI system or the input has no room for them. Packets can be too large to send, or a connection can refuse a send. The full timed buffer can refuse packets, and the MIDI output can fail on a packet. Users only see an overflow lamp flash. They need a running tally on the Connections page, broken down by cause, and a monitor line each time the tally changes. That way they can tell why notes go missing during a session.

The Connections page holds only the connection list and the disconnect button. Losses happen in several components. mmsystem has a count of input events the system dropped. MidiInput has LostEvents. The session's Drops() gives FramesTooLarge and SendsRefused. MidiPlayer has FailedPackets. The timed buffer only calls OnOverflow, which flashes a lamp and keeps no count. So the form itself has to count those, in FBufferOverflows, incremented in the TimedBuffer->OnOverflow handler. That handler runs inside Put on the GUI thread, so a plain uint64_t is enough there.

Most of the other counters live on other threads, so they are polled rather than pushed. A new TimerFigures fires once a second and calls ShowLosses, alongside ShowBufferFigures. ShowLosses builds one line of text. A small helper takes a list of cause/count pairs, skips the zero ones, and joins the rest after "Lost: ". When every count is zero it says "Nothing lost". The label starts with that text. I compare the new text with FShownLosses and return early if nothing changed. Only when it changes do I update the label and write a "** ** **" line to the monitor. This keeps the log from filling with a line every second. A single label with word wrap is simpler than a table and fits under the list. MidiInput's OnOverflow now also flashes the overflow lamp, so input overflow becomes visible too.

Edge cases: counts stay at zero until something is lost, and zero causes never appear, so the order of the list matters only among nonzero ones. The text must be built from 64-bit counts with std::to_string. The header needs LabelLosses, FShownLosses, FBufferOverflows and the ShowLosses declaration. The include list needs QLabel, midiplayer, midiin and mmsystem.

A test should pin down the helper's output. An empty or all-zero list gives "Nothing lost". Mixed counts give "Lost: " followed by only the nonzero entries, separated by ", ". It should also check that a monitor line appears once per change and not on every tick.